Animation frames are turned into palette images, but the palette each frame gets depends on the pixel format the frame was rendered in. Frames of one animation can therefore come out with different colours. Every frame should map to the same palette regardless of its source format, so the animation neither flickers nor shifts in colour.

Right now AnimationExport::indexed hands the frame straight to convertToFormat with Format_Indexed8, using ThresholdDither, AvoidDither and ColorOnly so flat planes don't shimmer. Qt's path to an indexed image depends on the source format, so two visually identical frames arriving in different formats (say, one with alpha and one without) can get different palettes. Our frames are opaque anyway, so I'll first normalise every frame to Format_RGB32 and then quantise. That way quantisation always starts from one format. Dropping alpha costs nothing here. I'll keep the dither flags as they are, and add a comment saying why the conversion goes through RGB32.

Elsewhere, the export now restores the window's parameter values after rendering, because the shared engine keeps the values from the last frame. The command-line test is also being adjusted around paths and redrawn images. A test here should probably pin down that a frame in an alpha format and the same frame in RGB32 give equal indexed images with equal colour tables.